The drawing code has one catch-all header, pageparts.h, that declares helpers defined across several page sources. Every source includes all of it, so nobody can tell which part depends on which, and a change to any declaration touches them all. Some helpers also sit in the wrong file: the summary-table cell writers live among the statistics section's code although other page parts use them. I want each drawing source to own a header that it includes first, each helper kept in a file that matches its job, and the page's output left exactly as it is.

This file writes the statistics section: WriteHalves, the threshold text pinned by the static_assert on kEssEnough, and other anonymous-namespace helpers. Between two anonymous namespaces it also defines three public helpers declared in pageparts.h. StartParamRow opens a row carrying data-k and data-j, with the component number (j - 1) / 3 + 1 and the slot name. PutSummaryCells writes the mean, sd, median, q2.5, q97.5, min and max cells. PutValueCell writes one cell with its exact shortest text in data-v and a display text chosen by Shown. NaN shows as an en dash and infinities as signed infinity entities, and a mark adds the "low" class and an asterisk. Another page source now pulls in a summary-cells header, so these are shared helpers and do not belong to this section.

I am splitting pageparts.h by job rather than keeping it and only pruning it. With one header per piece, and each source including its own header first, the compiler catches a header that leans on an include it does not make. Each source's include list then shows its real dependencies: this file needs axes, the constant-panel words, the frame, and the summary cells. So the three helpers leave this file for their own summary-cells source, and this file includes its own pagestats.h at the top. The panels source is being cut the same way: its constant-panel and bar-line code moves out, and PutExact and PutSweeps probably go with DrawConstantPanel, which uses them. The counts, pairs and per-page sources swap pageparts.h for the narrow headers they use. The build lists need the new sources. Whether pageparts.h can then be deleted, and whether this file still needs <cmath>, both still need a look.

Nothing should render differently. A test should render a full page before and after the split and compare the bytes. It should include a constant parameter, and value cells with NaN, both infinities, each Shown mode and a marked low value.